The `end` computation in `SectorsOfNewerVolumes`, and a shell-command line in the formatted-over volume test, are wrapped so badly that the ternary's operands land far to the right and are hard to read. The code should be laid out so the logic is obvious at a glance. Behaviour must not change.

In `SectorsOfNewerVolumes` the bound `end` is the smaller of the device's sector count and the partition's start plus its sector count. If that sum wraps, that is, if it comes out below `u64StartSector`, the bound falls back to `UINT64_MAX`. Right now the line breaks in the middle of the comparison, and the `?` and `:` branches hang under a deep, arbitrary indent. That hides the fact that the whole ternary is the second argument to `std::min`. I'm only reflowing it: `device->GetSectorCount()` on the first line, then the full comparison, then each branch indented under it. I'm not pulling the overflow check into a helper or a named local. The task is layout only, and I want the expression to stay identical.

The test's `e2e::RunShell(...).output` call gets the same treatment: break after the `=` and before `.output`, and keep the concatenation together. There are no edge cases, because the tokens are unchanged. The existing tests for the formatted-over volume should still pass as they are, and no new test is needed.